Quitting the app (Ctrl+Q or SIGTERM) while a file is downloading leaves a partial file behind in the user's destination folder. Nothing resumes the interrupted batch to clean it up. After quitting, no trace of an unfinished download should remain there.

The teardown hook in DeviceModel::start stops the batch through stopForQuit. It then asks MTPBackend::closeForTermination to remove leftover uploads and close the session, waiting only up to terminationWait. Downloads are cleaned up only inside TransferManager::download: when the back end's download throws, the PartFile is removed. A quitting app never runs its event loop again, so that coroutine never resumes and the part file stays in the folder. I want the manager to keep a pointer to the part file while the back end writes it, and to remove that file from the hook. The removal has to come after closeForTermination, so the back end is no longer writing it, or has at least stopped being waited for.

I reuse PartFile::remove, so only the file the download itself created goes, never a clashing name. If the batch does resume after all, its own removal should find nothing left to do, and the PartFile comment should say so. The call sits behind the same QPointer check as stopForQuit. A test should start a slow download, wait until bytes arrive and the part file exists, then call the hook without spinning the event loop, and expect the Downloads folder to be empty.